Render passes currently set device state piecemeal, through individual blend, z-enable, z-write and cull setters. Each pass then tries to undo its changes afterwards, for example by resetting blend to none at the end. The shadow pass and the shadow debug overlay work this way. This is fragile: a pass that forgets a reset, or that returns early, leaks state into whatever draws next. Each pass should instead state the full device state it needs before drawing, so that draw order no longer matters.

Right now end_render_shadows calls set_blend_multiply before drawing the shadow tiles and set_blend_none afterwards. It sets no depth, cull or target state, so depth, cull and targets are whatever the previous pass left behind. render_shadows_debug sets alpha blending and turns z off, then resets only the blend, so z-enable stays off. The other passes are moving to a declarative DrawState that is applied in full through apply_draw_state. The shadow code should follow. Otherwise its partial setters will keep leaking, and it will depend on the scene's state being intact.

For the shadow multiply pass I'll start from scene_pass_state(), which is why scene_render.h gets included. I'll override only the blend to Blend::multiply, so that the shadows keep whatever depth and wireframe settings the scene uses and do not have to restate them. The debug overlay maps directly onto draw_states::OVERLAY_ALPHA, which probably covers alpha blending with depth off. I should check that it matches the old set_zenable(false). The trailing set_blend_none calls can go, because the next pass now applies its own full state. set_instancing(0) stays, since it is not part of DrawState. A test should show that a pass drawn after the shadows gets the blend it asked for, not multiply. It should also show that the debug overlay draws unaffected by depth.